The day export gives each printable item a lower and upper reference bound, but these are not always the bounds the item's pathological flag was judged by. When the patient's date of birth counts, the export takes the range at his age from the final archiving query. Otherwise it takes the channel's age-independent range from the archive min/max query. Either way, the exported range can disagree with the flag stored next to it. The export should state exactly the range the flag was judged by, and the printed results should do the same, so that readers never see a value flagged against bounds that are not shown.

Today the day-export query builds the two bound columns in SQL. When PAC_StampajDatRodj is set, it picks f.MAX_NusZeneOd/Do or f.MAX_NusMuskarciOd/Do from qryZaArhiviranjeFinal, choosing by whether PAC_DssPol is 'ženski'. When it is not set, it falls back to r.ZeneOd/Do or r.MuskarciOd/Do through a LEFT JOIN on qryMinMaxRefVredZaArhivu by channel. The comment says the goal was to match what the archive keeps. That is a different goal from matching the flag in SRT_CosPatVred, and the flag is what a reader puts next to the range.

The cause is that two pieces of logic decide "the range". The evaluation code decides it when it sets the flag. This query decides it again with its own CASE expressions over views. Any difference in how age, sex or a missing birth date is treated shows up as an exported range that contradicts the flag. I could patch the CASE expressions to imitate the evaluation, but that is a second copy that drifts the next time either side changes.

So I want the bound columns to come from the same code that judges the flag. The evaluation side (RefOpseg, with ZaPacijenta for the per-patient range) can probably register SQL functions on the connection through RefOpseg::PoznajFunkcije. The query then calls RefOpsegGranica with the channel id, sex, birth date and PAC_StampajDatRodj, passing 0 for the lower bound and 1 for the upper. That lets me drop the qryMinMaxRefVredZaArhivu join completely. The print path gets the same treatment with RefOpsegKolone for the women's and men's columns, so the printout and the export agree with each other as well as with the flag.

Registered functions probably live on the connection, not in the database. That means ProcitajDan has to call PoznajFunkcije on its db before preparing kSql, or the prepare fails on an unknown function. Registration can throw GreskaBaze. ProcitajDan already reports failure through the optional greska out-parameter and std::nullopt, so I catch the exception there, copy e.what() into *greska when it is given, and return nullopt. The label "Izvoz" identifies the step. The print path does the same with its own label and its existing greska helper. The StavkaIzvoza comment on donja/gornja needs rewording so it says these are the range the flag was judged by.

Several edge cases need checking. A header without printable items still yields one row, with every f column null. The function then receives a null channel id and must return null rather than fail, so the row keeps its empty item columns. The same applies to a channel that has no range for that sex or age: the function should return null and the optional should stay empty. A patient without a birth date, or with PAC_StampajDatRodj off, must get whatever range the evaluation used in that case, not an age-based one. Sex values other than 'ženski' previously fell to the men's columns. Whatever the function does with them is now authoritative, which is the point of the change, but I should confirm it handles a null or odd sex.

A test should build a small database with an age-dependent channel and read the day. For a patient with the birth date counted, the exported donja/gornja must equal what RefOpseg::ZaPacijenta gives for that patient. The same must hold for one with PAC_StampajDatRodj off and for one without a birth date. A header with no printable items should still produce its single empty row. A failure in PoznajFunkcije should surface as an error message with no result.